Plain file responses still depend on the WebDAV handler to format their Last-Modified date. They also carry their own private parser for HTTP dates in If-Range. Status lines such as "404 Not Found" or "500 Can't read file" are typed out as string literals in many handlers, so the same text is repeated and easy to mistype.

I want HTTP date writing and reading to live in one shared place that any response can use without pulling in the DAV code. I also want every status line to come from one agreed source. What clients receive must not change, down to the byte.

Right now `HTTP_Response::appendValidators` builds Last-Modified by calling `Dav::writeDate` with a two-digit day into a 48-byte buffer. So a plain GET needs the DAV header only for a date helper. `ifRangeHolds` reads the other direction through its own static `parseHttpDate`. That parser trims the value and splits it on spaces, expecting six parts. It requires a trailing comma on the weekday, a literal "GMT" and a three-letter month found at a position divisible by three in a packed month string. It then checks the clock with `QTime` in HH:mm:ss form and the calendar day with `QDate`. It accepts only the fixed RFC 9110 form. The writer and the reader of one wire format live in two unrelated classes, and the file has to include `QDateTime` just for this parser.

I plan to pull both directions into one small server-level date unit. One call writes into a caller's buffer and returns the end pointer, keeping the current `writeDate` signature shape. The other parses into seconds since the epoch. I considered making `HTTP_Response::parseHttpDate` public and having DAV call it, but that only reverses the dependency. A single unit owning both sides keeps them symmetric and easy to test on their own. `Dav`'s own writer, its number helper and its ISO writer probably move into the same unit, so I will check every other `Dav::writeDate` and `writeIsoDate` caller. The parse rules stay exactly as they are: the same strictness, the same rejection of the older date forms, and the same UTC conversion.

The status lines get the same treatment. Several texts appear, some of them in many places: "412 Precondition Failed", "304 Not Modified", "500 Can't read file", "403 Forbidden", "416 Range Not Satisfiable", "206 Partial Content", "404 Not Found" and "200 OK". Each is a bare literal passed to `sendHeader` or `header`. I will define them as named `const char` constants so `sendHeader`'s signature does not change. `const char *status` in `sendOpened` can then start as the OK constant and be reassigned to partial content. The texts must stay byte-for-byte identical. The access policy uses "423 Read only" for PUT and "423 Read-only" for DELETE. Those get two separate names rather than being merged, because merging them would change what clients see.

There is related reorganisation to do. The preconditions header moves from the server directory to the responses directory, and so does the access policy. The include lines here and in the DAV and PROPPATCH sources have to follow. `AccessPolicy::hostText` looks like it belongs with the socket code instead. The old method-table naming probably needs a look wherever the access policy refers to it. Once the parser leaves this file, the `QDateTime` include and the `responses/dav.h` include can go.

For edge cases, `ifRangeHolds` compares whole seconds. It rounds modification times before 1970 down by decrementing `seconds` when `modifiedMs % 1000` is negative, and the writer floors the same way. Those two must keep agreeing, or an If-Range date copied from our own Last-Modified would stop matching. Weak tags starting with "W/" are still rejected before any date parsing. Inputs like day 31 in a 30-day month, a bad time, or a missing "GMT" must still fail.

The tests should round-trip the writer's output through the parser for positive, zero and negative millisecond times, including sub-second negatives. They should reject malformed and non-fixdate strings. An If-Range request that reuses the served Last-Modified should get 206, and one with a different second should get the full 200. A handful of responses (404, 412, 416, 304 and a read failure) should be checked for the exact status line text.